A dialog constructed with an owner widget and then created from a popup template without a parent argument loses that owner. Popup dialogs should keep the owner they were constructed with and stay separate windows, not children. Modeless dialogs whose template has WS_VISIBLE should show themselves once set up, as Windows does.

Today build() takes the parent passed to createIndirect or create, and that defaults to nullptr. So a Dialog constructed as Dialog(&host) and then given create(IDD_SAMPLE) is built as if it had no parent, and the owner given at construction is dropped. I'll make build() fall back to parentWidget() when no parent is passed. That is less intrusive than changing every caller to pass the owner again. While I'm here, I'll keep the template style in a member, templateStyle. Then createIndirect can call show() at the end for a dialog that is its own window and has WS_VISIBLE, which is what modeless callers like the fitted-dialog helpers expect. The header comment on createIndirect needs to describe the fallback.

The test goes on the existing child-dialog case. It creates a popup IDD_SAMPLE owned by host and checks three things: parentWidget() is still &host, isWindow() is true, and host's child-window count stays at 2. That confirms a popup is owned, not embedded. I'll call registerResources() first so the template can be found.